The demonstration grids, such as the Vigenère matrix, should let the user copy a picture of the grid to the clipboard and save it as a vector image from the grid's pop-up menu. The picture has to show what is on screen, including the cells that a step has just highlighted, and it must be sharp enough for worksheets and slides. This path needs automated coverage alongside the existing printing and worksheet checks, so that a copied image can't quietly drop the highlight colours and saving can't break without anyone noticing.

The test class already covers the worksheet, a refused worksheet and long text running on across pages. The file's opening comment also names the pictures of the demonstrations' grids, but no test checks them yet. I want one test that drives a real demo: the Vigenère matrix form, opened through Aufbau, with "Hallo" typed into EdText1 and one click on BSchritt so the grid actually has a highlighted cell. I also call setDemoEinstellungen first. What its fields mean still needs a look, but the values probably keep the step fast and predictable in a test run.

The interesting part is the highlight. A copied image that only repaints the plain grid would look fine at a glance and still be wrong. So I search StrAGrVMatrix for the first cell that HatZellBrush reports. I assert that such a cell exists and that its HintergrundVon colour differs from the grid's resolved Color() against its palette. Otherwise the pixel comparison below would pass trivially.

Next I trigger the copy action, found by object name on the grid, and read the clipboard image. I expect it at twice the widget size, because the picture is meant to be rendered at double resolution rather than at screen density. To sample the cell I take ZellRechteck, which is in viewport coordinates. I map its top-left corner, nudged inward by two pixels, through the viewport into grid coordinates, then double it. The small inset keeps the sample off the grid lines and borders. Skipping the viewport mapping would land on the wrong cell whenever headers or frames shift the viewport.

For saving I queue a path in the temporary directory on a.dialoge.dateien, so the file dialog answers without user input. Then I trigger the save action and check that the file contains "<svg". That pins down both that the dialog result is honoured and that the output is a vector image and not a raster. The helper accessors and action names this relies on, like HintergrundVon, ZellRechteck and the two named QActions, have to exist on the grid. The headers for the demo form and grid, plus QClipboard, need including.